A worksheet can be sent to the default printer, but there is no way to get the same printed pages as a PDF file. Add that, and add command-line commands that take a workbook and either write its first worksheet's pages to a PDF or print them. This gives unattended runs and tests an output they can check without a printer.

Today ExcelWorksheet offers PrintOut, which returns "There is no such worksheet." when book_ is null and otherwise hands off to xls::PrintSheet. That routine paints pages through PaintSheetPages on a QPrinter. I want a sibling, SaveAsPdf(path), that keeps the same null-book guard and text but returns an error string, "" on success. It delegates to an xls::SaveSheetAsPdf declared in PageOutput.h, since page painting already lives in the xls layer. The PDF should be written whole or not at all, so a failed export leaves no partial file.

PrintSheetOn currently passes the document name into PaintSheetPages. It should pass "" there and keep the name only as the print job's doc name. That way PDF output and printed pages come out the same. The CLI gets "pdf FILE.xls OUT.pdf" and "print FILE.xls", both sharing one helper that opens the first worksheet and reports a missing file or empty workbook. A test should check that the output starts with "%PDF-", that a missing input fails with an "Error: " message, and that a wrong word count gives a usage exit.